The Posnet Combo driver only prints receipts, cancels them, opens the drawer and reads VAT rates. Everything else fails silently with no request sent. That covers invoices (header kind 1), status reads, reports, the article check, non-fiscal printouts, to-do operations and programming. An ERP using these printers can't issue VAT invoices, run daily or periodic reports, record cash in or out, log cashiers in, set the clock or read the printer's identity. These jobs should go to the printer. When one fails, it should report the printer's error code, and where the other jobs do so, the usual failure notice.

Today OpenBill returns 0 as soon as nHeaderKind is 1, before reading VAT rates, so an invoice never reaches the printer. ReadStatus, Report, CheckPLU, PrintNoFisc, ToDo and Pgm are stubs that return 0. EndBill only knows the receipt path: the buyer NIP, the footer barcode, EndReceipt or EndReceiptWithPayments, then the footer lines. CancelBill, OpenDrawer and ReadVAT each repeat the same "CopyError, return 0" pattern by hand. The Combo layer is gaining the protocol calls for all of this, so the work in this file is to map host records onto those calls.

For invoices I keep OpenBill's flow and fork only where the document starts. A new BeginInvoice helper sits next to BeginReceipt. It pulls number, NIP, buyer, address and payment terms from szBuyer[0..4]. The payment date is the first 10 bytes of szBuyer[4] and the form starts at byte 13. Sub-type 3 has a separate address field and uses the four-request BeginInvoice. The other sub-types get the address appended to the buyer text and use BeginInvoiceCompact, with signatures from szLine[6] and szLine[5] when header bit 11 (2048) is set. A pending footer barcode is set from szLine[0] before the invoice starts; the receipt path takes it from totals->szCode at the end instead. Both branches feed one `started` variable, so a failed start still goes through FailAndCancel. m_bInvoice is set in both branches so that EndBill can branch on it.

The buyer text has one awkward rule. If it fits in 40 bytes it is sent as is, followed by CR LF. A longer text goes line by line: a line over 40 bytes gives up its first 40 and the rest carries into the next line. The first empty line, or the end of the text, stops it, and a lone line feed is appended. I handle the carry with a separate variable so that TakeLine is only called when nothing is carried over. The edge cases to watch are an empty line in the middle, which ends the text early, and a line exactly 40 bytes long, which is not split.

At the end of an invoice, the free text from bit 10 goes out before EndInvoice. Sub-type 3 sends it through InvoiceFreeText and sub-type 2 through InvoiceComment; other sub-types skip it. If the text fails, the code is copied but the invoice still ends. A NIP and footer lines belong to receipts only.

For the remaining operations I follow the split the other files describe. Jobs inside a receipt, invoice, non-fiscal printout or programming use FailureReport (notice 6 and a pause). CancelBill, ReadStatus, ReadVAT, Report, CheckPLU, OpenDrawer and ToDo just copy the code, so I fold that into FailWithCode and shorten the existing three functions with it. Unknown report kinds, non-fiscal kinds, Pgm numbers and ToDo numbers return 0 with no request. ReadStatus presets the rates to -3.0 and makes three calls to the Combo layer with progress notices and half-second pauses between them. It writes only the model, serial, date, time, receipt count and zeroed bit sets, and leaves the rest of the status record as it was. CheckPLU writes nSlot only when it changes, since host memory may be read-only. FooterInfo joins lines 3 to 5, each trimmed and cut to 40 bytes, adding a line feed only where a later line is non-empty.

Tests should pin down the exact requests and pushed parameters for an invoice of each sub-type group, with and without signatures and free text. They should cover buyer wrapping around the 40-byte boundary, each report and non-fiscal kind, and silent failure for unknown kinds. The old tests that expect invoices and other operations to send nothing have to go or be rewritten.